The test helpers for the reliability tests (the SSH server fixture, the sshfs and bindfs mounts) write many guard clauses with the `if` and its body on one line, such as an early return when a socket call fails. The project style wants the body of an `if` on its own indented line. At the moment these files don't match the rest of the code, and a formatter run would keep reporting them. Bring these helpers in line with that rule without changing what any of them do, so later reviews show only real changes.

This file holds the SSH test server support. It has FreeLoopbackPort and Accepts, which open a loopback socket, plus Descendants, which walks /proc to build a parent-to-child map. The SshServer constructor makes keys, Start forks sshd and polls for it, and Kill stops the listener with SIGSTOP and then kills its sessions. All of these use compact guards where the condition and its single statement share a line. Examples are "if (fd < 0) return 0;", "if (pid <= 0) continue;" and "if (listener_ < 0) std::abort();". The polling loop in Start has two of them back to back: a return true when Accepts(port_) succeeds, and a break when waitpid with WNOHANG reports that the listener has exited.

Nothing here is broken. The problem is style consistency. The wanted form puts every `if` body on its own indented line. The sibling helpers use the same compact form, for example the umount2 fallback in the FuseBind and SshfsMount destructors and the access checks in SshfsUnavailable. So I will reformat them in the same pass and keep the style uniform across the helpers.

I'm choosing to split the lines without adding braces. Braces would be a larger rewrite, and the requirement only asks for the body on its own line, so the one-statement bodies stay unbraced. I am also leaving the range-for in Kill unchanged, the one that sends SIGKILL to each session from Descendants(listener_). The rule I'm applying covers `if` statements, not short loops, and a formatter set up for that rule would probably leave the loop alone too. Touching it would make the diff noisier for no gain.

The edge cases are about keeping meaning exact. Every condition and statement has to move over character for character. That includes the compound condition in the destructors: it calls umount2 a second time with MNT_DETACH only when the mount was made and the plain unmount failed. It also includes the order in Start's loop, where Accepts is checked before waitpid so that a server that is already listening wins. The Descendants loop has a `continue` on an unparsable stat line, and that must still skip the entry rather than fall through to the emplace. Since no token changes, only whitespace and line breaks, none of this can shift. I will still read the result once to make sure no statement drifted under the wrong `if`.

No test can observe this change. What should hold is that the helpers still compile, and that the tests using SshServer, SshfsMount and FuseBind behave exactly as before. Running the formatter over these files afterward should produce no further edits. If the project has a format check, it is probably the real guard against the compact form coming back.